Opening the progress window on a long practice history is slow: the history is streamed through a reader that copies every round's record and parses each line through the general history-file code. We want the window to load a big history much faster, without holding every record in memory, and to show exactly the same charts, key figures, trend and summary as a whole-file read does.

Today the reader's sink takes a const HistoryRecord, so anything that keeps a record, such as the weak-key trend, has to copy its lists for every round. The trend keeps its recent records in a deque and pops the oldest, so each new round allocates fresh memory. The reader also hands the file over in 256 KiB blocks. I will let the sink take a mutable record and say in its contract that every field is refilled for the next round, so a consumer may swap its lists out. The trend then becomes a ring that swaps its oldest record's lists back into the reader's record, and steady-state reading stops allocating. The reader gets its own line parser that skips the time field, since nothing that streams the history shows it. I will also raise the block size to 1 MiB.

Because the reader now parses on its own, it can drift from HistoryFile::parseLine. The risks are in field counts from older headers, lines cut at block boundaries, the torn tail, and skipped lines. Tests should compare a ProgressModel built from the stream with one built from the whole file, field by field, with the times cleared. The fuzzer should check that the reader, with a tiny 7-byte block and with the default block, matches the whole-file reader: the same records apart from time, the same skip count, the same tornTail, and the same error state.